The readout label's tests check its accessible description and tooltip as widget properties, but nothing checks what a screen reader actually receives. A reader asks through the accessibility interface, so a stale or fixed accessible name could reach users while every test still passes. The readout's spoken name should be its current text, in both the German and English runs, and should follow the values as the sliders move. The description should come through that same channel. The window tests should also be brought to one consistent formatting and include order.

Today the readout test file checks Label11 in several ways. It checks that it is hidden until the S2 switch is on, that its text matches the acceptance strings, and its geometry, font and colours. In looksAsTheSwitchPanelsCaptions it compares the widget's accessibleDescription() and toolTip() with ReadoutDescription. Those are only properties on the QLabel. What an assistive technology on Linux gets is whatever the QAccessibleInterface returns when AT-SPI asks for Name and Description. So the tests say nothing about the text a user really hears.

I could compare the widget's accessibleName() property, but that is empty by default. The spoken name of a QLabel is derived from its text unless something sets an explicit name. The check that matters is therefore through QAccessible::queryAccessibleInterface on the label, reading text(QAccessible::Name) and text(QAccessible::Description). That is the same path the bridge uses. It would also catch a future change that pins a fixed accessibleName and so silences the live values.

The new test opens the program and clicks CheckBox2 first, because the readout starts hidden and what a reader hears about a hidden label is not the case I care about. It then compares the name with the label's current text exactly. The important edge is freshness. I take the interface once, move to the tip with MoveToTheTip, and read the name again from the same interface. That pins down that the name follows the text and is not a snapshot taken when the interface was created.

After the move I check that the name contains Expected("3,0 mas") and Expected("4,2 Mio. Sonnenmassen"), and I do not compare the whole string again. The exact comparison before the move already ties the name to the text, and the contains check keeps the point of the test on the values. I use QVERIFY2 with the heard name as the message so a failure shows what a reader would actually say. Expected() already maps the German acceptance text for the locale of the run, so the same test covers both the "de" and English runs that main selects through STERN_TEST_LANGUAGE. Finally the Description read through the interface must equal ReadoutDescription, converted with QString::fromUtf8 just as in the existing test. That confirms the description is not only set on the widget but actually exposed. The file needs the QAccessible include for all of this.

Alongside the test, the window test files are formatted inconsistently. Long QCOMPARE lines run past a roughly 100-column width, access specifiers sit flush left, and the project includes are in no order. I apply one formatting across them. Calls wrap at the column limit, "private slots:" is indented by two, long string literals are split at a word boundary, chained single-line if/else branches go on their own lines, and the project includes are sorted alphabetically, so "support/WindowTestSupport.h" moves last. None of this may change behaviour. I have to make sure every split string still joins to exactly the acceptance text, for example "0,56 " followed by "Mio. Sonnenmassen".

The sceneIsUnchanged test and main are only rewrapped. I should run the readout tests under both languages to confirm that the reformatted expectations still match and that the new accessibility test passes where no screen reader is running. The interface is created on demand, so it should not depend on AT-SPI actually being present.